The state shared by the UI, reader and script threads is an open record. Any code, tests included, can load or store its atomics and take its locks from anywhere. That makes it hard to be sure the lock rules hold, for example that connectionId and portPath change only under the connection lock. The connection should own its port, reader thread, line assembly, armed expectation and counters. It should offer named operations and read-only views of its status to its users. The tests that observe connected, readerState, responseStatus and connectionId need to keep working through that narrower surface.

ConnectionState today is a struct of public atomics and mutexes. Callers such as ClassifyReceivedLine in the reader take exchangeLock themselves and store responseStatus directly. ReaderLoop is a free function that gets the state passed in. The header's own comments spell out the lock discipline, for instance that connectionId, portPath and portOpener change only under connectionLock. Nothing enforces that, because any thread can touch the fields. I am turning it into a class. Its lifecycle becomes SetPortPath, Attach, StartReader, Disconnect and Shutdown. ReaderLoop and the exchange become members, so every lock is taken in connection_state.cpp. The alternative suggested by the current code is to keep the struct and add helpers beside it, but that leaves the raw fields open and the discipline still unenforced.

With the fields private, tests can no longer call state.readerState.load() and the like. Each observable needs an accessor: responseStatus(), connected(), readerState() and connectionId(). These should be plain reads that take no lock, so a test can poll responseStatus() in its sleep loop and check readerState() after DisconnectPort without risking a deadlock with the reader. I also need to update the in-memory exchange tests that pass state.connectionId() to Exchange.

The test expectations themselves must not change. After the port vanishes, the reader stays Running and DisconnectPort brings it to Stopped. A late OK after a timeout still sets the verdict to Matched until the next arming. After a disconnect during a flood, connected is false and the reader is Stopped. Those cases pin down that moving the logic inside the class keeps the behaviour as it was.